The block-reader test checks the parsed nv24 header and channel record one field at a time, in a long run of separate assertions. The other reader tests compare a one-line description of the header instead. That description leaves out the header length and the unused byte, so none of those tests would notice if either came out wrong. The block test does not check the length at all. I want one header description that covers every field, including length and unused. Every reader test should compare against it, so a wrong field in any reader shows up the same way.

Today the block test loads a file for each version and then asserts on each member of `nv_header` and `nv_channel`: magic, version, station, seconds and nanoseconds, channel bitmap, channel count, `m_unused`, frequency, bits and bytes per sample, the v1 host timestamp and the v2 device id. It has no assertion on the header length. The NV16 and TM4 tests already compare `describe(rec->get_header())` with strings such as "nv24 v1 station 1 … bitmap 7 channels 3 10 Hz 16/2 bits host 0 device 0". Those strings have no length and no unused field, so the two kinds of test cover different fields.

I'll use that same `describe` helper here rather than keep a second, hand-written style. It needs to be reachable from this test, probably through a shared header in a `nevratest` namespace. Its header output gains "length N" after the version and "unused N" after the channel count. The block test then becomes one string comparison per version. The version number and length are spliced in: 36 for version 1 and 32 otherwise. The host field is "0" for version 0 and 3735928559 (0xdeadbeef) otherwise, and the device field is 16909060 (0x01020304) only for version 2. Numbers appear in decimal, so the bitmap reads 2147483651 and unused reads 171. For the channel, the expected line is "chan 1 gain 65534 -2.5..0.001 x40".

Adding fields to the description breaks every existing expected string. The NV16 and TM4 tests all need "length 0" and "unused 0" inserted, since those readers build their headers rather than read them from a file. I still need to check whether `describe` prints anything derived from the header or channel magic. The old test asserted `magic_nv24` and `magic_chan` directly, and I don't want to lose that check without noticing.

The test should pin down several things. Each version reports its own length. The v1 and v2 union members read back zero when the version doesn't carry them. The nanoseconds print as nine digits. The channel's float limits and external gain come out exactly. The sample assertions after this stay as they are, since they already check that data follows frame position.